GUI tests for the robot and calibration work need to drive windows with real X11 clicks, drags and key presses. They also need to compare toolbar pictures and make sure a window only ever talks to a virtual robot, never a USB one. Today these helpers are stuck inside single test files or missing, so every test has to write its own.

Today the shared test header offers WaitFor and the displayed-window-title helpers. Real mouse input exists only inside MainWindowTest::Click, which moves the pointer with wxUIActionSimulator, waits for the position to match, then clicks and waits for the release. SamePicture sits in an anonymous namespace in one test file. A window built during a test could also make its own robot link, and by default that reaches a USB robot. With the new calibration dialog and presence poll in CFrame, other test files need all of this, so I am lifting it into free functions declared next to WaitFor.

ClickAt keeps Click's pointer move and wait, then waits until the window gets the release event. wxMOUSE_BTN_NONE means a move only, so DragAt can reuse it to place the pointer before pressing. DragAt moves in small steps and waits for each motion event at the expected client point, so no step is lost. PressKey waits for the key-up event. InstallTestRobotLink calls CFrame::SetRobotLinkMaker to give a link whose HID side points at a missing hidraw path under TAMEK_TEST_TMP, paired with a VirtualRobotTransport. It probably relies on that variable being set. A test should check that clicks reach the intended window and that no USB device is opened.